Tables keyed on a MySQL BIT column do not work through the driver. When the key value goes into a query as a quoted string, the server compares the BIT column with it as the number 0. Browsing such a table in blocks therefore never ends going forward and skips rows going backward. A seek by key finds nothing, and a modify or delete of a row read by its key touches no row. BIT keys should behave like any other key. Browsing at any block size and in either direction should return each row once, in the server's order. Seeks should find their row, and updates and deletes should hit the intended row.

When the command builds a condition on a key value, the literal writer takes the value by its host type. A BIT column's record item is binary, an NA_IT_BINAIRE holding the bytes after a 2-byte length, so the bytes go out as a quoted or X'' string. MySQL does not compare a BIT column against a binary string by its bytes. It treats the string as the number 0. Every block condition of the form k > value is then really k > 0. The forward browse keeps returning the same rows and never ends, and the backward browse loses rows. Equality seeks and the WHERE of a modify or delete match nothing unless the key happens to be 0.

The fix needs two things. The driver must know that a column is BIT, and it must write the key's bytes as a number. The column type from SHOW COLUMNS is "bit(n)" or "bit", so I set a new item flag there, next to where the BMP-only flag comes from the collation. I give the item description SetBit/bBit accessors on the same pattern as the other flags. Then, in the command, a small helper checks the column's imported item description for that flag. For a non-null ZV_BIN or ZV_BUFFER value it writes 0x followed by the hex digits of the bytes, using the existing s_BinaryToStringHexa, into m_clLiteral. An empty value becomes 0. A hex literal like 0x800 is a number in a numeric context, so the comparison is correct and the record's most-significant-first byte order needs no rearranging. Converting the bytes to a decimal integer would also work up to 64 bits, but the hex form is simpler and has no width limit to worry about.

I hook the helper into both paths that write values. One is _nValueLiteral, used for literals. There it returns 1 when the formatted literal is accepted and -1 otherwise. The other is _bAddParameterFormated, where the value is appended directly, after the integer fast path and before the generic writer. It has to be keyed on the column and not on the value type, because ordinary binary columns must keep their string semantics. It returns false for NULL so that NULL handling stays as before.

For edge cases, BIT(1) has a single byte, and BIT(12) has two bytes with the top bits unused. BIT(64) uses all eight bytes, and a key with the high bit set, such as 0x8000000000000000, must still sort above every key without that bit and not as a negative number. The test inserts keys out of order, including 0, the maximum and values around the middle, so that any wrong comparison shows up as a wrong order or a repeated row.

The test belongs with the other live inexact-key cases. For each width it creates a table with a table name that needs quoting, describes k as a binary item of bytes + 2 and sets it as the best parse item. It walks both directions at block sizes 1, 2 and 3, and at -1, and compares with the server's ORDER BY. It then seeks every key by its big-endian bytes and checks the matching n. It modifies the last key's row and deletes the first key's row, each after reading it by its key. Finally it reads the table back with CAST(k AS UNSIGNED) so that the expected result is independent of the driver.

The test needs cstring for memcpy, which I use to write the new n value into the current record before bHModifie.